The tool buttons in the main window show typed symbols instead of pictures: "?" on the about button, "+", "−" and "×" for adding, deleting and clearing resources, "✔", "☐" and "±" for marking rows, and "|<", "<", ">", ">|" for moving through the list. These look out of place next to the rest of the interface. Each of these buttons should show a small picture of its own, with no text. The start button's picture should also move to the right of its caption while the mouse is over it, and go back when the mouse leaves.

Right now the main window creates its small speed buttons with text captions. SpeedButton3 gets "?", the list buttons SB_N_Add, SB_N_Del and SB_N_Clear get "+", "−" and "×", SB_Check, SB_UnCheck and SB_Invers get "✔", "☐" and "±", and the four move buttons get "|<", "<", ">" and ">|". None of them has a bitmap, so the only thing drawn on them is the symbol in the button font. The fix is to give each button an empty caption and a glyph. The glyphs probably come from a small helper that draws them, because the existing creation calls already describe every button and only need a glyph attached.

I test what the user actually sees, not just that a glyph was assigned. For each button I ask the button where it would place the glyph by calling CalcLayout on the face, meaning the client rect inset by the 2-pixel frame. I then compare every opaque glyph pixel with the pixel the display shows at that spot in the parent window. Transparency follows the usual speed-button rule: the bottom-left pixel of the bitmap is the mask colour. A glyph that is all mask, or nearly so, would pass the comparison and prove nothing, so I also require more than 20 opaque pixels. I need to keep an eye on this threshold for the narrow 20-pixel move buttons, in case their glyphs come out too sparse.

"Of its own" means no two buttons share a picture. I flatten each glyph into a vector of colours and check with std::count that no earlier button has the same vector. That is why the test file now needs <algorithm>. Every button except sb_Start must also have an empty caption, since the symbol is meant to be replaced, not drawn alongside the picture. sb_Start keeps its text.

The move buttons are hidden in the layout, so their pixels would never be on the display. The test makes them visible before looking at them. This is only for checking them and does not change the product.

The start button needs a separate check. The earlier test already pins that the caption reads "Искать !" and the margin reads -1 once the mouse has moved off to an empty point of the form. So whatever gives the right-hand placement must leave GetMargin reading -1 once the mouse has left, and how the button achieves it still needs working out. The expected spot is exact: 10 pixels in from the face's right edge, at the same vertical position CalcLayout gives in the normal state. The check runs in three steps. Before hovering, more than half of the opaque pixels must differ at the right-hand spot. While the mouse is over the button, every pixel must match there and more than half must differ at the normal spot. After the mouse moves off to an empty point of the form, every pixel must match at the normal spot again. Using "more than half" instead of "all differ" allows for glyph pixels that happen to match the button face colour.

The change to the main window creation code goes with this: empty captions, a glyph set on each button, and the hover handling on sb_Start. The glyph drawings themselves have to be added somewhere the main window can reach.